Opening a page of the Revise list is slower than it needs to be. For each record number on the page, the catalog looks up the key and then reads the record as a separate query. It then decodes the bytes into a Term and converts that Term into a product record. I'd like each record fetched by key in one query and decoded straight into its fields. The results must stay the same, including the errors for missing or damaged records.

Today CatalogStore::product_record_page loops over the record numbers on the page. For each one it calls key_search, which also moves the tree's current position, and then read_record, and then product_from_stored on the decoded Term. That is two statements per row, plus a full Term tree and a copy of the blob, only to pull out fixed fields. I plan to add a DatabaseFile query that joins entries to records. It takes the first entry by seq for that tree and key, and hands the blob to a callback as a view while the SQLite row is still live. A LEFT JOIN lets me tell "no entry", which returns false, apart from "entry whose record was deleted", which throws 1306 like any read of a dangling reference. On the service side I'll cut the key to the tree's key length exactly as key_search does. I'll expose a template wrapper over a function-pointer-plus-context overload so the SQLite code stays out of the header. This lookup will not touch the tree's current position, because the page code doesn't need it to.

Decoding needs a value-by-value reader. The private Reader in the record codec becomes a public RecordReader, and it keeps the same 1311 errors. product_record_from_bytes must reject anything decode_record plus product_record_from would reject. The database test should pin down several cases. A duplicate key returns the earlier entry's record. A key longer than the key length is cut. A key with no entry returns false without calling the callback. A deleted record gives bad_reference.